Several test files each define their own copy of the same "Garden" JPEG fixture: the picture bytes, its gzipped resource, and the expected output name. One file also has a helper that corrupts a gzip checksum, and another writes the same corruption out inline. When these copies drift apart, the tests quietly disagree. I want each of these fixtures defined in one place and reused by all the test files.

Right now this test file builds `picture`, `garden` (a gzipped `jpeg_resource` with id 00 2A 07, "Garden", "Bench") and `garden_name` ("Garden - Bench(02a7).jpg") at namespace scope. Another test file has the same three definitions plus a local `with_wrong_checksum`, which swaps the four bytes before the gzip size field for DEADBEEF. A third keeps `garden_data` separately and spells out the same substr corruption inline in its folder cases. Keeping the fixtures in a shared header, `garden.hpp` under `tarnel::test`, and pulling them in with using-declarations keeps every file on the same bytes without rewriting its tests.

I bind `picture` as a const reference to `garden_picture`, so tests that compare output against `picture` keep compiling unchanged. `note` and `note_bytes` stay local to each file. I will also pull in `with_wrong_checksum` here so future damaged-input tests use the shared helper and don't reinvent it. One thing to watch is static-initialisation order. The header's definitions need to be inline variables, or else constructed before this file's own namespace-scope objects use them. The existing tests should pass unchanged, since the bytes and names are identical.